The page that embeds the viewer has no way to learn which video codec is actually playing. Cameras on H.264 connection types can now send H.265 while the page stays the same. The page needs a readable attribute naming the shown codec, such as "H.264" or "H.265", and empty when the type has no video.

The attribute table kAttributeKeys holds the page's keys for SetAttrStr, SetAttrInt and GetAttrStr, each with a handler taking an AttributeCall. Today a page can read things like PICTURE_SIZE and LINK_OUTCOME, but nothing about the codec. Before H.265 it could infer the codec from the connection type it set. Now the codec row for H.265 has shownOn equal to kH264, so an H.264 type may actually play H.265, and the page cannot tell. I add a Type::kRead key with a handler. It asks the link for ShownCodec(), which reflects what the description offers. It looks that codec up with FindVideoCodec and answers with the row's name. I use the link rather than VideoCodecOf(ActiveType()) because only the link knows what was offered.

For a type without video, FindVideoCodec returns null, so the answer must be an empty string rather than a dereference of null. The new key goes at the end of the table. The comment says keys are compared in order, and probably no existing key shares the name, so the placement should not matter. Tests should cover three cases. An H.264 type with an H.265 description should read "H.265". An H.264 type with an H.264 description should read "H.264". A type without video should read an empty string.